Two sweeps in the project clear away files that a stopped or killed run left behind. One belongs to the atomic writers and lives with the platform code. The other is a separate copy in the filing code, used by the watch sheet's write temporaries, the tidy apply's undo-record parts and the form fill's copies. The copies read their own "when did this run start" clocks and walk the folder in different ways, so they can disagree about what counts as left over. I want one shared sweep with one run start and one set of rules for every caller, and no change to what each caller removes.

The platform file's `removeStaleTemporaries(int dirFd)` does two jobs at once. It keeps a per-folder memo, keyed by device and inode under a mutex, so each folder is swept only once per run. It also walks the folder through a descriptor opened on it, stopping after `kMaxEntries` entries. For each entry whose name `isWriterTemporary` accepts, it runs `fstatat` with no link following, skips anything that is not a regular file, and calls `unlinkat` when the mtime is before `kRunStart`. The filing code does the same job again in its own `removeStaleTemporaries(dir, ours)`. That copy takes its start time from its own `kProcessStart`, a `system_clock` value taken during that file's static initialisation. It lists the folder with `platform::ReadDir`, then runs `lstat` and `unlink` on joined paths, and it has no entry cap.

I split the walk out of the writer sweep into a helper that takes the name test and a cut-off time. `removeStaleTemporaries` keeps its memo and calls the helper with `isWriterTemporary` and `kRunStart`, so the writers' sweep behaves as before: same names, same exact cut-off, still once per folder. A new public `RemoveStaleFiles(dir, ours)` opens the folder, subtracts two seconds from `kRunStart`, and runs the same helper. The filing copy goes away, along with `kProcessStart` and its `<chrono>` include. The callers then share one run start and the descriptor-relative walk with its cap. I could instead have made the filing copy read `kRunStart` directly, but then the folder walk and the rules would still be written twice.

I carry the two-second margin over on purpose, together with its reason. File times come from the kernel's coarse clock and can lag the clock read at start, so a file this process wrote at once could otherwise look old. The writer sweep has never had that margin, and I leave it without one. `RemoveStaleFiles` does not use the memo, so every call sweeps again, as the old filing function did. The tidy apply's and the form fill's name tests stay exactly as they are. Subtracting from `tv_sec` leaves `tv_nsec` in range, so the comparison still holds. If the folder cannot be opened, the call quietly does nothing. The descriptor is closed on every path: `fdopendir` takes over the duplicate, and the outer one is closed after the helper returns.

The declaration goes in the platform header next to `TemporaryBeside`. That header probably needs `<functional>` and `<string_view>`, which I still have to check. The filing header loses its declaration. `removeStaleWriteTemporaries`, the form fill and the tidy apply switch to `platform::RemoveStaleFiles`, and each of those files needs a check that it includes the platform header.

A test should pin down the following. A matching regular file whose mtime is set well before the run is removed. A matching file written during the test stays. A matching name that is a symlink or a folder stays, and so does a non-matching name. A missing folder is a no-op. The writer sweep should still clear only exact writer temporaries, and only on the first call per folder.